The pad (lot) drawing code keeps its own two-coordinate point type, even though the project's general point type is already used where pad boundaries are written out: padBoundary builds each vertex as a ZaPoint with a level. As a result the graph building, crossing cuts, face finder, ring area and label placement all work in one point type and convert at the edge. I want the pad code to use the project's common point throughout, so positions pass between these parts without copying or converting. Traced faces, crossings, areas and labels must stay exactly as they are now.

Today the face finder works on a separate pad point. squaredDistance, nearestNode, findStart and trace all take it, and so do the node positions read from graph_.nodes. The same type runs through the node cell hash and attach when the graph is built, through padCrossing, appendPieces and the Cut struct when lines are split, and through unitFrom, shiftAt, nodeAt, padRingArea and padLabelPoint. Only at the end of padBoundary does the code switch to ZaPoint, building the output vertex from at.x, at.y and the level. That split is the real issue. Two point types hold the same x and y, and every boundary pays for the join between them.

I plan to retype the pad code on ZaPoint and drop the pad-only point, rather than give it a conversion to ZaPoint. A conversion would keep both types alive and only move the join elsewhere. The pad type probably goes away entirely. PadNode::at, PadLine::a and PadLine::b, and PadText::at likely need their declared type changed in the header. I still need to check that no other caller, such as a DXF reader or the tests, builds the old type by name. In this file the work is only the signatures of squaredDistance, nearestNode, findStart and trace, plus the local references to node positions. The header's declarations of trace, findStart and nearestNode change to match.

The main edge case is the extra level coordinate that ZaPoint carries. Places that brace-initialise with two values, such as padCrossing's result, padLabelPoint's return and shiftAt's offsets, leave the level at its default. I need to confirm that ZaPoint value-initialises that field, and that `return {}` in shiftAt and `ZaPoint{}` in padBoundary still mean a zero shift. appendPieces compares points with `cut.at == from`. ZaPoint must have an equality operator, and if it compares the level too, every point made in the pad code must carry the same level for the comparison to behave as before. The face finder itself reads only x and y, so the nearest-node tie-break, the side test in findStart and the heading arithmetic do not change. The same holds for the tolerance checks in the node cells, which compare x and y against kPadNodeTolerance.

I should also check the size and layout effect. PadNode grows by one double and PadLine by two. That probably does not matter for the rtree indexes, which still build IndexPoint from at.x and at.y.

Tests should pin down that behaviour is unchanged. A small linework with a text point inside a closed lot should give the same ring from trace, with the first node repeated at the end. padRingArea should give the same signed area, and a clockwise outer face should still close with the opposite sign. padCrossing should return the same cut point for two crossing segments, and nothing when the crossing falls within kPadCrossingMargin of an end. The label point should sit 1.5 text heights along the rotated downward direction. Boundary vertices should come out at the requested level.